The colour lookup table staging and upload source no longer matches the project's formatting rules. Many lines run past the column limit the rest of the tree now follows, and the fmt include sits after the standard library headers when it should come before them. Other sources, such as the GPU encoder wrappers and the tiled texture code, are being brought into line at the same time. This file should follow the same style so a format check passes and future diffs stay free of formatting noise. Behaviour must not change at all.

This file builds CPU-side staging for 3-input and 4-input colour lookup tables and writes it into an RGBA32Float texture. The logic is fine. It validates a zero grid size, checks that there are N^3 or N^4 entries using checked_power, rounds row bytes up to gpu::copy_row_alignment, and rejects a bytes_per_row above the uint32_t maximum. Then it packs three float channels per texel byte by byte and uploads through write_texture. The only problem is layout: several signatures, error-message calls and the write_texture call are written as single long lines that exceed the narrower column width the project now uses.

The formatter's output sets the target. I want exactly what it would produce, not a hand-tuned layout, or the next format run will churn the file again. Long parameter lists wrap after a comma and align under the opening parenthesis, as with make_staging and upload. Calls whose arguments don't fit after the open paren break right after it with a four-space continuation indent, as with invalid_input(fmt::format(...)) and device.queue().write_texture(...). A single-statement if whose body no longer fits moves the return onto its own indented line. The inner byte-packing for loop gets the same treatment, and bytes_per_row breaks after the equals sign.

The include block changes too. fmt/format.h moves above the standard headers and gets its own group right after the file's own header. The tiled texture source is getting the same reordering, so this is a rule across the tree and not a local choice. Reordering is harmless here as long as each header is self-contained, which they should be. The project headers below still come last. I'll confirm nothing quietly relied on <string> or <bit> being included before fmt, though I don't expect it.

Hand-wrapping only the worst offenders is not the way to go. Partial fixes would still fail a format check and make the file inconsistent with its header. I'm also not reformatting the error strings themselves. Breaking a string literal would change nothing at runtime, but it makes the messages harder to grep. The formatter keeps each literal intact on one line, and a test might match that text.

The matching declarations in the header need the same wrapping for make_clut4_channel_to_3_channel_staging and make_clut4_channel_to_3_channel_texture, so declaration and definition read alike. The GPU command encoding wrappers and tiled texture files get the same pass. I'm not touching any token, condition, expression or message text. In particular, the rounding expression for bytes_per_row, the comparison against the uint32_t limit, and the TextureTooLarge check against max_texture_dimension_2d all keep their meaning.

Since nothing should change in behaviour, the existing tests for the staging layout and upload should pass unmodified. They cover a zero grid size, too few entries, overflowing row bytes, and the side limit. They also pin the column and row placement for the 3-input and 4-input cases, and that the fourth channel stays zero. The extra check worth having is the formatter itself, run in check mode over these files so it reports no diffs. That also catches it if someone later hand-edits the wrapping back into long lines.